The gateway command line has several rough edges. A model ID holding a non-UTF-8 byte comes out as a replacement character, so the real byte is lost. A typo deep inside a profile, such as an unknown sentence field under nmea0183_inputs, is only warned about, and the file is accepted anyway. When the output file cannot be written, we learn it only after talking to the port. Line noise could produce a profile with wrong values. A port that hangs up leaves the tool waiting. Profiles and error reports must be trustworthy, and a failure must end promptly with the right status.

Right now `gateway info` writes a model ID whose last byte is not valid UTF-8 as "RZ-60" followed by U+FFFD, and the existing test even pins that. The true byte is gone, so a profile cannot say what the gateway actually holds. I want to read such bytes as Latin-1, so that 0xB0 becomes "°". I also want the JSON printed as ASCII with the escape \u00b0, which keeps the output byte-clean on any terminal. The test checks both the parsed value and the literal escaped text in the output.

Profile checking is too lenient in the wrong place. An extra key under nmea0183_inputs.GGA is reported as "unknown key …", but the diff still goes ahead with status 0. A key that deep is almost certainly a typo for a real field, and ignoring it quietly drops a setting the user meant to change. So unknown nested keys should be refusals that name the path: "nmea0183_inputs.GGA.999999: no such key". Only unknown top-level keys, such as a hand-written "comment", should be reported as "unknown key comment (ignored)" and still end with status 0. The window has to give the same refusals and warnings in the loaded language. Its test probably needs adjusting to expect the translated duplicate-key message and the "they were ignored: comment" warning, with the comparison carrying on after that warning.

For `gateway read -o`, an output path whose folder does not exist should fail with status 2 and the system's "No such file or directory" text before any port is opened. The test uses COM8, which has no gateway. If the tool touched the port first, it would end with status 3, so that status tells me whether the order is right. I'll probably open or probe the output file up front. I also need to make sure a failed read leaves no file behind, so nothing half-written survives.

Noise is the harder part. Garbage bytes that land inside a static-data value line could, under lenient parsing, still produce a plausible-looking number. That leads to a saved profile with a wrong baud rate or flow rate. The rule I want is that a read either fails with status 3 and writes nothing, or saves exactly what the gateway holds. That likely means the value-line parsing has to get strict: exact key match, digits only, values in range, and a damaged block treated as a failure or retried rather than guessed. The DeviceInfo tests that rely on loose parsing, such as a leading sign, text around the key, or wrap-around values, have to go. I'll test this with a simulator at garbageRate 0.004 and flowRate 2, read three times, and check model_id, model_version, nmea_baud_rate and flow_rate whenever the read succeeds.

A hang-up must also end the work immediately instead of running into timeouts. For the speed search I'll address the port by device path. The simulator drops after one second, while the gateway at 4800 only answers at the third speed tried. The tool must exit with status 3, print "was lost", and finish within three seconds.

For a full read, the simulator drops after 1.5 seconds with a reply delay of 0.05, which would otherwise make a read of about four seconds. The tool must report "COM11 was lost while reading" within 3.5 seconds. Both limits are wall-clock bounds, so they are the part most likely to be fragile on a slow machine. I'll leave reasonable margin but keep them tight enough to show that the hang-up, and not a timeout, ended the work.